The fuzzy-sound mask 0xfff is written out as a bare number in several places: the lattice cache check, the lattice builder, the settings reader, and a config comment. The C header gives hosts no names for these bits. The meaning of each bit should have one source, and the C interface should expose it so hosts can set flags by name and can rely on the values staying fixed.

Today LatticeDecoder::lattice_of masks config.fuzzy_flags with a literal 0xfffu before comparing it to lattice_fuzzy_ for the cache hit. build_lattice_into masks with the same literal, and the config reader keeps its own kFuzzyMask. These masks must agree. If lattice_of kept bits that build_lattice_into drops, two configs that build the same lattice would miss the cache. If it dropped bits the builder uses, a stale lattice could be returned. Nothing ties them together now. I want all of them to read FuzzyFlags::kAll from the fuzzy header, so a new flag only needs the mask widened in one place.

The public header should gain a VornFuzzyFlag enum and VORN_FUZZY_ALL. The FFI source should static_assert each value against FuzzyFlags, so the C numbers cannot drift from the engine's. Behaviour should not change, since kAll should still be 0xfff. A test could check that a config with bits above kAll still hits the cached lattice.